Some crafted workbook parts keep the reader busy until its processor limit kills it, when they should be read or refused quickly with a reason. One is a document type whose literal holds tens of megabytes of tags. Another is a sheet row whose start tag is about a megabyte long, followed by thousands of cells. A document type should be refused as soon as it is met. A row that is long enough to be cut between its cells should not bring its whole start tag back into every later piece. Rows with a namespace prefix must still read correctly.

Today the scanner treats any `<!` outside the content that is not a comment or CDATA as a `declaration`. It scans it with memchr up to the first `>` and leaves it to expat, whose on_doctype then stops the part. A document type's internal subset and its literals hold `>` freely, so the scanner closes the token early and whatever follows is scanned as ordinary markup. Expat gets all of it. When the literal holds 80 MiB of tags, that is a great deal of work before the refusal ever arrives. The scanner can see `<!DOCTYPE` in the first nine bytes, so I will refuse it right there with `document_type_refusal`, the same text on_doctype uses. Any other `<!` that is not a comment or CDATA gets "not well-formed (invalid token)", inside or outside. With that, the `declaration` state goes away, along with its branch in too_long and its share of the end-tag case. Processing instructions become the default message there.

The second problem is in take_piece. On a cut inside a child, it copies `child_tag_`, the child's whole start tag with all its attributes, to the front of the next piece. A megabyte start tag before thousands of cells is therefore copied and parsed again in every piece. I will keep only the name in `child_name_` and reopen the child as a bare `<name>`. The cell records probably need nothing from the row's attributes in later pieces, but that still needs a check. The name itself can be close to a megabyte. So the cut in a child has to wait until the piece holds four times `max(piece_bytes, 2 * name + 5)` of the child, counted from `child_content_`, with the 5 covering `</>` and `<>`. That way the repeated text is never more than a quarter of what a piece holds. I will compute the name once through a small lambda in scan_start_tag, which already needs it for `content_opens`.

I am also changing how the open token is tracked. Today `markup_` marks where a start tag began, and `token_` is a signed offset that every drop and cut adjusts. drop_handed keeps text from `markup_` only while a start tag is open; otherwise it keeps from `at_`. That means expat gets half-scanned comments, instructions and text in slices and looks them over again from the start each time. I will make `token_` a size_t marking the start of the token being scanned. It is reset to 0 in open_content and drop_handed, and set to `at_` after take_piece. drop_handed then hands over exactly what comes before the open token, so expat receives each token whole once it has ended. The caller's comment and the limit's documentation need to say this. `markup_` disappears, and the empty-tag check uses the token's start.

Because the reopened child is now a bare `<x:row>`, it loses its `xmlns:x` attribute. The piece parser has to accept an undeclared prefix. I expect pugixml does, but a test should pin it down. Start tags that cut across feeds still stay whole, since the token start is what gets kept.

Outside the content, expat is also getting a byte budget and a cap on how many distinct element and attribute names it meets. That work belongs to the stream and the limits, not to this scanner.

The existing test of pieces of any size should gain a long row with a prefix and a namespace declaration, read across a cut, and expect "T 4 29 529". A broader test should build every construct long or repeated, in each part and in UTF-8 and UTF-16: a document type with a huge literal, a megabyte row start tag before many cells, deep nesting, thousands of names. Each case must either be read or be refused with a reason, and never hit the processor limit.